The helper that reads a process's resident memory size from its /proc status file is defined inline in this test support header. Other code that wants to measure memory cannot reuse it without pulling in the event-loop test helpers. It should live in one shared place, so every caller uses the same implementation.

Right now this header defines vfd::ResidentKiB inline, next to the event-loop helpers. It opens a status file, which defaults to /proc/self/status, and reads it token by token. When it finds the key "VmRSS:" it returns the number that follows as KiB. Otherwise it skips up to 4096 characters to the end of the line and keeps going, and it returns 0 if the key never appears. That is the only reason this header includes <fstream>. Keeping the function here couples a general memory probe to test-loop code, so I am moving it into its own header, util/resident_size.h, and including that header here. I am not copying the function, because a copy would let the two versions drift apart.

Once the function is moved, the <fstream> include is no longer needed here, and the vfd namespace opens after the new include. The relocated function must stay in namespace vfd with the same signature and default argument, so existing callers still compile without edits. I still need to confirm that the new header has the include guards or pragma once and its own <fstream> and <string> includes. I should also check whether any other file duplicates this function. A test should confirm that reading a status file returns the VmRSS value, and that 0 is returned when the key is missing.